In the editor, New Image Map (Ctrl+N) does nothing: the document dialogs report that no New Map wizard exists, so the command fails silently. Ctrl+N should run the New Map wizard, with Browse using the program's own image picker and remembering the chosen folder. Cancelling the wizard should leave the workspace untouched, with no new map window opened.

Right now `AppDocumentDialogs::runNewMapWizard` just returns false. `opensDialogsOf` lists `CommandId::NewImageMap` next to `CreateNewImage` as a command that opens no dialogs, so a test or driver can't expect a dialog from it. I'll make `runNewMapWizard` call `NewMapWizard::run` with the `NewMap` result, the parent widget, and a browse callback. The callback goes through `ImageFileDialog::choose`, the same picker used elsewhere, and stores the chosen folder in `Settings::app().lastImageFolder` only when the user actually picks a file. I'm passing browse in as a callback, not letting the wizard open a file dialog itself, so the wizard stays independent of the app's dialog layer and can be scripted offscreen. Once that's done, `NewImageMap` should come out of the `opensDialogsOf` exception list, leaving only the Image wizard there.

The editor test should start the app with `services` set to null so the real dialogs run. It should find the Ctrl+N action by its shortcut across the frame's menus and check that it is enabled after `updateActions`. Then it should trigger the action and use a `DialogScript` to catch the `NewMapWizard`, record its title ("New Map Wizard") and reject it. Last, it should check that the MDI area still has no subwindows, which pins down that a cancelled wizard opens no map.